The "SpaceMarkers" toggle, which shows tabs and spaces in the report window, stops being honoured once a merge runs: the merged page gets a new document, and the markers may be lost on it. Whenever the toggle is on, both pages should show the markers, and turning them on must not mark the merged page as modified.

Showing tabs and spaces is a setting on the document's defaultTextOption, so it belongs to the QTextDocument and not to the editor. MergeExecute probably builds a fresh document for the merged page, and a fresh document starts with default options, so a state set only once when the action is triggered will not carry over. Rather than letting the toggle handler alone flip the flag on whatever documents exist at that moment, I want the setting applied wherever a page's document is set or replaced. The merge path needs a look to confirm where that happens. Changing text options should also not touch the undo stack or the modified state.

The test builds on the existing active-page test. It triggers "SpaceMarkers", then runs MergeExecute, and checks that both PgTemplate and PgMerged have QTextOption::ShowTabsAndSpaces in their default text option flags. It also checks that IsModified(PgMerged) stays false, so that showing markers is never taken for an edit.